Reading long nec2c radiation pattern tables is still slower than it needs to be. Each buffered row goes through the split-one-line entry point, which is dispatched between the baseline and AVX2 builds one call at a time. The reader then loops over the rows itself. Callers that only need a table's largest two-decimal gain still have to split every row into fields to get it. I want bulk row handling and a cheap scan for a column's largest value. Both should work the same on baseline and AVX2 processors.

Right now this file dispatches `splitMaskedLine`. It picks `splitMaskedLineAvx2` or `splitMaskedLineBaseline` once, through a static function pointer chosen by `avx2Runs()`, but the call happens once per line. In `takeBufferedNec2cPatternRows` the reader loops over rows while the result is `MaskedLine::Row`, calls `take`, and adds `length + 1` to its running offset. So every row pays an indirect call and a return through the dispatch, and the loop sits outside the vectorised build, which cannot carry state from one row to the next. I want to move the loop inside the build. `splitMaskedLines` takes the whole buffer, hands each row to a plain function pointer with a `void*` context, and returns the characters consumed, LFs included. A template callback cannot cross a boundary between separately compiled targets, so the pointer-plus-context pair is the natural choice. The reader then wraps its `Take` in a captureless lambda.

Next to it I add `scanTwoDecimalColumn`, with the same dispatch pattern and its own baseline and AVX2 builds. It counts rows and keeps the largest order in `TwoDecimalColumn`. It stops at the first row whose chosen field is not a two-decimal number of at most `width` characters. The non-AVX2 build forwards to the baseline, and the header declarations change with it. Tests should check several things. Both builds should give identical counts, field values, and consumed lengths. The function should stop correctly at a CR, at an overlong line, at the buffer's end, and at a non-row. An empty buffer should yield zero. The scan's largest value should match what full splitting reports.